Report templates are only searched for in the program's own folder and the installed share/kroanalyze/templates folder. There is no way to point the program at a different template folder, so tests and users with their own templates cannot use them. I want an environment variable, KRO_TEMPLATE_DIR, that when set names a folder searched before all others.

ProgramPaths::templateFolders currently returns two entries: programFolder(), then programFolder().parent_path() / "share" / "kroanalyze" / "templates". Nothing outside the install layout can change that order. The new CLI report tests need to set KRO_TEMPLATE_DIR to the build's bin folder (taken from KRO_BIN_DIR) so the report command can find its templates. I'll read the variable with the existing environmentPath helper and put its value first when it is set. The two folders that are there today then follow in their current order. I'd rather prepend a folder than replace the whole list, because a template missing from the chosen folder still falls back to the usual places. The header comment describing the search order needs updating to match.

The existing ProgramPaths test expects the front entry to be programFolder(). That only holds when the variable is unset. A test run with it already exported would fail, so the test has to unset it first. Then it should set KRO_TEMPLATE_DIR to "/own/templates" and check that this path comes first, then unset it again so later tests are not affected. I should also look at what environmentPath does with an empty value, since that decides whether an empty variable adds a folder.